Screen controllers still load their QML from the old hand-listed resource paths and are built by handing raw `new` pointers to the storyboard. The QML now lives in proper QML modules (Glyphora.Platform, Glyphora.Scans). Screens need to load from those module paths and be built the same way everywhere, so nothing breaks once the old resource layout goes away.

Right now the share sheet points at `qrc:/resources/platform/ShareSheet.qml`. `ActivityViewController` takes a `QObject*` parent and forwards it to `ScreenController`. `make()` builds the controller with a bare `new` and passes it to `Storyboard::adopt`. The alert, full-screen ad and the Main storyboard scenes all follow the same pattern. They are moving to module URLs under `qrc:/qt/qml/Glyphora/...`. Their constructors lose the parent argument, and they are built through `ScreenController::create<T>()`, so shared ownership is set up in one place rather than spread across separate new/adopt calls.

Here I'll point `shareSheetScene` at `qrc:/qt/qml/Glyphora/Platform/ShareSheet.qml`. I'll drop the parent parameter and switch `make()` to `create<ActivityViewController>()`. The header declaration has to change to match, and the file still needs a check for any other caller passing a parent. A test should check two things. First, the scene source resolves and loads from the module path. Second, `make()` returns a controller that holds the given activity items and has the popover presentation style.